When a database path, user name or password typed into the connection fields contains a ";" or has spaces at either end, the Firebird ODBC driver receives it cut off or trimmed, so the connection fails. Every field should reach the driver exactly as typed.

OpenConnection builds the ODBC connection string by pasting Text1, Text2 and Text3 directly after "DBNAME=", "UID=" and "PWD=", with "; " between the pairs. The driver splits attributes at ";" and probably trims the blanks around values. A path like "суд; копия 1.fdb" therefore gets cut at the semicolon, and a password with a leading space loses that space. The ODBC way to protect such a value is to put it in braces, with any "}" inside it doubled. I'll call a ConnectionString::quoteValue helper from the new connectionstring.h header on each field. Going by the header comment, it braces only values that contain ";" or have blanks at their ends. That keeps ordinary strings unchanged.

The helper has to double a "}" inside a value, so a password such as " a;b c}" comes through intact. A test should open a database whose file name contains "; " and use exactly that password, then check that the window connects with no message box. It should also check that the ini keeps the raw path under ConnectionString and the raw password under Pass, not the braced forms. That means the settings code must still save the text as typed, which I need to confirm.